Two generators each build their own table of random-number jumps, for 1 to N steps ahead, so that they can make a batch of draws from a single state. The struct and the builder loop are nearly identical in both. The table should be built in one shared place, for any batch size, so the two copies cannot drift apart.

In this file, makejumps fills a local Jumps struct at compile time. It holds eight multipliers and eight increments, and entry k comes from randomjump(k + 1). The batch generator elsewhere has its own JumpTable and makejumps with the same loop, sized by kBatch. The only real difference is the length. That makes a template over N, placed next to randomjump in the random header, the natural home: one RandomJumps<N> struct and one randomjumps<N>() builder. Here kJumps becomes randomjumps<8>(), and in the other file it becomes randomjumps<kBatch>(). A free function that takes a runtime count would lose the constexpr fixed-size arrays that the code depends on.

Callers index multiplier[k] and increment[k] exactly as before, so nothing else in this file needs to change. The comment above kJumps, which explains the jump formula, stays. A test should check that jumpfrom(state, jump k) equals k + 1 chained single steps, for every k below N. It should cover both N = 8 and kBatch, and confirm that entry 0 is one plain step.